The script tool and the game each decide for themselves which argument values a script command may take. They can drift apart: the tool may refuse a value that the game would take, or the game may quietly mishandle one the tool never checks. Unlocking an achievement by a number the game never grants is one such quiet case. Both sides should judge every argument by the same kind. Each value the game refuses should leave exactly one debug line when the script runs, and a test should hold this for every command form.

The command forms now describe their arguments by the game's own `ScriptArg` kinds through `ArgumentsOf`, and the tool's ranges come from `ScriptArgRangeOf`. So one test can walk `AllCommandForms()` and ask the runner about every kind. For each form and each argument that is a number, not fixed by the form and not a label, I build a raw "op CODE ..." line. Going through `op` matters: the named forms would be refused by the compiler's range check before the runner ever sees the value. The other arguments take their fixed value, or 0 if their range holds it, or else the low end of the first span. Texts become "x", and the line stops at the answers. I pass each value on as `before`, so a range that depends on the argument before it, such as set_behaviour's index by its table, is read correctly.

The argument under test is set to one below the first span's low or one above the last span's high. Some kinds hold a value outside their range without refusing it, marked by a non-empty `otherwise`, and the test must skip those. It must also skip values outside the 32-bit range, which cannot be written. Gaps between spans, such as between item codes, are not probed here; only the two outer ends are. A form that opens a block needs an "endif" after it so that it compiles. I run a bare "end" first and then set `ScriptTalker` to 7, probably so that commands needing a talker and a set-up run reach their argument check.

The assertion is that `ScriptDebugLineCount` rises by exactly one, reporting the form name, the line and `LastScriptDebugLine` on failure. This drives the runner-side checks, for instance `UnlockAchievement` refusing a number outside `AchievementNumberSpans` for the current adventure. The journal test that sets state 3 has to go through `op 96`, because the tool now refuses that state.